The CANopen stack cannot act as a SYNC producer or send the host's cyclic frames once per cycle. That means it cannot drive a servo in cyclic synchronous position or velocity mode. Add a SYNC-driven cyclic exchange that the stack runs and that is usable from the command-line tool, so that synchronous drive motion can be exercised against the simulated drive.

Today the CoStack struct holds the tick callback, the waker, the lastPollFull flag and other per-stack state. Nothing in it produces SYNC or holds per-cycle host frames. The worker's pass timing is also implicit. The simulated drive is gaining cyclic synchronous modes 8 and 9: it takes targets only on SYNC, computes a following error in 0x60F4, and sets statusword bits 12 and 13. A master that emits SYNC at a steady period, together with the RPDO targets for each cycle, is needed to drive that. I'm adding an orukiv::Cyclic member to CoStack and keeping its logic in services/cyclic, next to node_supervision and statistics. That keeps this header a plain state aggregate instead of spreading timers across the worker. I'm also naming the default pass sleep kPassSleepMs (5 ms). The cyclic service probably has to account for it, because a SYNC period shorter than the pass sleep cannot be met without waking earlier.

Edge cases include the SYNC counter overflow value. It is either 0 (SYNC without data) or between kSyncCounterOverflowMin and kSyncCounterOverflowMax, with the counter byte running from 1 up to the overflow. Any value outside that range must be rejected. The CLI gains a cyclic command through AddCyclicCommand. Tests should pin down the counter wraparound, that frames go out once per SYNC, and that the drive's worst following error stays bounded under a steady cyclic run.